Several geometry routines each keep their own small private helper that scales a vector to unit length, and these copies differ slightly in how they are written. Normalizing a vector should live in one shared place in the geometry code so that every routine scales directions the same way and a later fix applies everywhere. The resulting outlines must not change.

Right now this file and at least three others each define their own `Unit` in an anonymous namespace. Some compute `v * (1.0 / geometry::VectorLength(v))` and others `(1.0 / geometry::VectorLength(v)) * v`. Here `TreatEnd` uses it for the cast direction `v`, the sideways offset `u` it passes to `SearchSideways`, and the `along` direction taken from `d`. I am moving this into the geometry namespace as `geometry::UnitVector`, deleting every local copy, and switching the callers over. The other helpers that sit next to `Unit`, such as `Outward`, `LeftNormal` and `Wrap`, stay where they are, although `Outward` and `LeftNormal` both compute the same quarter-turn rotation.

The shared function should compute exactly what the old helpers did, the reciprocal of the length multiplied into the vector, so that cast endpoints and offsets come out the same. I assume the two operand orders give the same result, but that depends on how `Vec2`'s scalar multiply is defined, so it needs a look. Zero-length input is the edge case to watch. `Opening` checks `VectorLength == 0.0` before normalizing, while `TreatEnd` and `CutOff` do not, so `UnitVector` should not quietly change what happens there. A test should check a few known vectors, including diagonal and negative ones, and confirm the results have length 1 and match the old scaling.